Every owning Win32 handle type in the framework's handle header comes with its own hand-written traits struct. That gives nine near-identical structs, and they differ only in the value type, the "none" value and the close call. Adding a new owned handle, such as a menu handle in another source file, means copying the same boilerplate again. I want each handle type to be declarable in a single line that names its value type and its close function. Existing handle types must keep their names and behaviour, including which ones treat INVALID_HANDLE_VALUE rather than null as empty.

Right now the header defines a separate traits struct for each owned handle: TFileHandleTraits, TKernelHandleTraits, TFindHandleTraits, TRegKeyTraits, TIconHandleTraits, the templated TGdiObjectTraits, TMemoryDCTraits, TEnhMetafileTraits and TWindowHandleTraits. Each one supplies a TValue alias, a None() and a Close(), and each is handed to THandle through a using alias. Only three things vary between them. The first is the type, which is HANDLE, HKEY, HICON, a GDI object, HDC, HENHMETAFILE or HWND. The second is whether None() returns nullptr or INVALID_HANDLE_VALUE. The third is the function Close calls. Another source file repeats the pattern for HMENU with DestroyMenu.

The repetition has a clear cause. Each traits struct bakes its close call into a static member, so no struct can be reused for a different close function. That is why new handle kinds keep getting new structs.

My plan is to pass the close function as a non-type template parameter using `auto`. I need two families. The first is TNullHandleTraits<T, CloseCall>, for handles whose "none" is nullptr. The second is TInvalidHandleTraits<CloseCall>, whose value type is always HANDLE and whose "none" is INVALID_HANDLE_VALUE. Files and find handles belong in the second family. I could fold the sentinel into a single template as another parameter. However, INVALID_HANDLE_VALUE is a cast pointer and is probably awkward to use as a template argument. Only HANDLE-typed values ever use it, so two small templates read more plainly. I'll keep every public name: TFileHandle, TFindHandle, TKernelHandle, TRegKey, TIconHandle, TGdiObject<Object>, TMemoryDC, TEnhMetafile and TWindowHandle. They become one-line aliases over the new traits, and the existing comments move next to them.

There are edge cases with the function pointers. Close(h) calls CloseCall(h) with the stored value type. DeleteObject takes an HGDIOBJ, so the GDI alias relies on HPEN, HBRUSH and similar types converting to it implicitly, as they did before. The return values, BOOL or LONG, are discarded just as they were. One thing to confirm is that &CloseHandle and the other WinAPI addresses are usable as constant template arguments. They are __stdcall on 32-bit builds, but the function pointer type carries that convention, so `auto` should deduce it correctly. A subtler issue is type identity. Two aliases that name the same traits instantiation are now the same type. TFileHandle and TKernelHandle stay distinct because their traits templates differ, but any code that overloads on two aliases which now coincide would break. That still needs a check across the project.

The other places that use traits have to change too. The menu code should include this header instead of the bare Handle.h and declare TMenuHandle as THandle<TNullHandleTraits<HMENU, &DestroyMenu>>. Any other file that defines its own traits struct for a single handle kind should probably be moved over in the same way, so the old pattern does not survive alongside the new one.

A test should pin down None() for each family. TFileHandle and TFindHandle should default to INVALID_HANDLE_VALUE, and the null-based types should default to nullptr. It should also check that destroying or resetting a handle calls the intended function. One way is a test-only traits instantiation with a counting close function, which confirms the template forwards to exactly the given call once per owned value and never for the none value.